The colour-direction tests are split into two cases that each build a fresh slot for closely related behaviour. I want the zero-at-the-mean check folded into the existing unit-difference test, so the suite stays shorter without losing any coverage of compute_color_dirs.

Right now one test builds a star with a red vertex among two blue neighbours and checks the unit difference from the neighbour mean. It also checks that a second call leaves a planted value of point(9, 9, 9) alone, which shows the directions are computed only once. A separate test then builds its own MeshSlot for a grey vertex whose neighbours average to exactly its colour, and expects a zero direction. The setup is nearly the same, so I'm merging the second case into the first and renaming it to cover both claims.

The catch is the compute-once behaviour that the first half pins down. If I swap in the new star mesh and call compute_color_dirs again, the cached color_dirs would be kept and nothing would be recomputed. So I clear slot.color_dirs before the second computation. The verbose toggling around the call stays as it was, and the progress hook has already been reset. The expectations should still assert a zero direction for vertex 0 of the grey star.